An application that releases an AsterI device from inside one of that device's own callbacks brings the library down. Today the release deletes the device at once, while the event delivery that called into the application is still running on that device's members. The same problem arises when another thread is still inside a call on the device. Releasing a device must be allowed at any moment, including from its own event handlers. After the release the device must stop delivering events and drop out of device listings at once, even if it is actually torn down later.

Today releaseDevice removes the device from activeDevices under the registry lock and then calls delete device directly. Events such as evtDataArrived and evtStatusChanged reach the application through _callbackDelegate. If the handler calls releaseDevice, the destructor runs underneath the frame that is still delivering. The destructor waits on DeviceConfiguration.waitIdle, clears the delegate and touches the registry again, all while the caller is still using the object. A public method like getConfiguration or dispose running on another thread has the same hazard. Deleting in place is the cause.

I'll hand destruction to IBaseDevice::destroy, which probably defers it until the delivery or entry in progress ends. That only works if the base knows who is inside. So the device publics that open or close the connection (dispose, getDeviceCapabilities, getConfiguration) each hold a DeviceEntry. DeviceControl.owner = this lets the connection layer tie its event deliveries to the device. Before destroy, I clear _callbackDelegate so nothing more reaches the application between release and actual destruction. A deferred destructor now runs later, possibly on the event thread, while the application lists devices. It must not touch activeDevices again, because a new device under the same initialInfo may hold that key. The existing it->second == this check already guards the key, but I'd rather the destructor skip the registry entirely. A released_ flag, set in releaseDevice, tells it to do so. STRIXIDevice gets the same treatment, with a registry erase added to its releaseDevice. The IBaseDevice::destroy and DeviceEntry semantics still need a look to confirm deferral really waits for all entries.

Tests should cover several cases. Releasing from inside a data or status callback must not crash, and the device must be gone from the listing immediately. A second event after release must never reach the application. A device later opened at the same address must stay registered after the earlier one's deferred destruction.